Talking to the engine and the GUI costs one write per line. A move sequence, with its clock and position commands, goes to the engine as many small writes even when no inter-line delay is configured, and a GUI line that could wait for the next reply still goes out alone. In long games this adds up. When no delay is set, a batch of engine commands should go out in one write. A GUI line that can be held should travel with the next GUI output, or be flushed on request. Order must be kept.

Today `SendToEngine` takes one line and hands it to `EngineProcess().WriteToInput` with a line end. The code that builds a `std::vector<std::string>` of move commands probably loops over it, one write per line. `SendToGui` makes the line printable, then logs it and writes it straight to `guiSink` or standard output under `guiWriteLock`. I'll add a vector overload of `SendToEngine`. When `Settings().Delay > 0` it keeps sending line by line, so the pacing still applies between commands. Otherwise it joins the lines into one string. Empty lines are skipped, and a newline is added only where a line lacks one. I still need to check that the single-line path doesn't add a second line end to a joined string that already ends in '\n'. I also need to check what it does when every line was empty and the joined string is empty, and how a multi-line string looks in the log.

For the GUI side I'll keep one owed line, guarded by `guiWriteLock`. A small helper, called with that lock held, puts the owed bytes in front of whatever is being written and makes a single sink or stdout call. It does nothing if both are empty, and it still chooses between `guiSink` and standard output as it does now. Owing a line first flushes any line already owed, so two owed lines keep their order. The new line is logged when it is owed, not when it is written, which keeps the log order matching the order the lines were produced. An explicit flush covers the case where nothing else follows. I prefer this to buffering all GUI output, because only the caller knows which line can safely wait.

Tests should check several things. An owed line followed by `SendToGui` gives exactly one sink call, with both lines in order. Owing twice writes the first line before storing the second. A flush with nothing owed makes no call. With Delay 0 a batch reaches the engine as one write with single line ends, and with Delay above 0 it goes one write per line.